The weight boxes have no shared change handling. When a box's text changes, an empty or negative entry should become "0" and a valid number should recalculate that row. The screen also needs to know when to show a not-a-number message or switch the menu.

Today the header offers Rashet(sheet, Index) to recalculate row Index, and the RashetSumWes handling cuts the sum back by writing into a box, which runs that box's change handling nested. Nothing in the header exposes that change handling itself, so the screen probably either duplicates the rules or skips them. I want one function that reads weightText(Index) and handles four cases. Empty text is replaced by "0". Text that NumText::toDouble cannot parse is reported as NotANumber. A number below 0.0 is also replaced by "0". Any other number runs Rashet.

I return a WeightChange enum rather than showing the message here, so the sheet logic stays free of UI. The screen adds the message for NotANumber and the menu switch for Recalculated. The replacing write re-enters this handling, and the nested run does the recalculation, so the outer call returns Replaced without calling Rashet a second time. The screen's text-change slot still needs a look to route through this. Tests should pin down the empty, negative, zero, non-numeric and positive cases. They should also confirm that Rashet runs only once when a replacement triggers the nested call.